When the protocol window is showing its list for review, the system action info label still shows the running action, even though nothing happens until the user confirms. It should say that it waits for review, matching the progress window caption. Once review ends, it should show the real action info again.

In sb_ReviewBegin the window hides the continue checkbox, shows the run label when offerRun is set, stores the confirm callback and sets the result to Rejected. It never touches lblSystemActionInfoValue_, so the label keeps whatever action text the document last gave it. That text suggests the protocol is still working, but the list is already complete and the one being waited on is the user. The progress window caption already ends in "wartet auf Prüfung", so I want the label to show the same words during review.

When review begins I set the label to "wartet auf Prüfung". In sb_ReviewEnd I set it back from qs(document_.actionInfo()) rather than caching the old text. That way the label shows whatever the document holds at that moment, which may have changed during review. The review test should find the label by its object name "lblSystemActionInfoValue" and check its text while review is running.